The notes window ends up the wrong size and position after it first appears. The 500×600 size and the place it asks for should cover the whole window, frame included, not just the inside. Other code should also be able to set that outer size and place.

Right now setOuterGeometry is private. It subtracts the cached m_outerExtraWidth and m_outerExtraHeight, which start at zero. showEvent tries once, on the first non-spontaneous show, to read the frame and resize. But the window manager often has not framed the window yet at that point, so the difference is zero and nothing is corrected. Even when it works, only the size is fixed and the position is not. Caching the frame extras is fragile anyway. So I will drop the two cached ints and keep a QRect m_wantedOuter. setOuterGeometry then measures the frame live when the window is visible and records the request. That also lets me make it public for outside callers.

After the first show I start a 20 ms poll. It waits until frameGeometry differs from size and reapplies the wanted rect until the frame's size matches it. If the window is never framed, or nothing is wanted, it gives up after 101 attempts. Adding Qt::CustomizeWindowHint makes the hint flags take effect. A test should check that frameGeometry equals the requested rect once the window is framed.